The engine's test file mixes two jobs. It checks what the driver sees from readTable: returned entries, printed output and reported errors. It also repeats detailed index-reader checks (data-area placement, stopping at the terminator, byte-exact names, offset scaling) that the reader's own tests already cover, so the same facts are tested in two places. The truncation test only looks for a fragment of the error. It would pass even if the message lost its prefix or its closing words, or split across lines. I want this file to cover only the driver-facing contract, and to check the whole truncation report.

Right now the file holds four reader-level tests. One places the data area at the next multiple of 16 after the index. Others stop at the first record with no files, take names and lengths byte for byte, and scale stored offsets into 16-byte units inside a signed 32-bit value. They build their input with fixture::rawIndex and the RawDirectory and RawFile aliases. The reader is tested in its own file, so these belong there. Here they are a second copy that has to be kept in step, and they blur what this file is for. I'll remove them, along with the two using-declarations and the iterator include they needed for std::size. Trimming them instead of deleting them would still leave the duplication, so they go entirely.

The worked-index test stays because it shows the driver's view. A 39-byte index yields two entries under "tex/", and nothing is reported. Its name, ReadsTheWorkedIndex, makes it sound like a reader test. I'll rename it ReturnsTheIndexEntriesAndPrintsNothing so it says what the driver relies on. The bytes stay the same. The length-prefix bytes are split into separate string literals so "\x05" cannot run into the following hex-looking characters, and I'll keep them split when reformatting.

The real gap is in RefusesAnIndexCutOffAnywhere. For every cut length it checks no entries, a dataStart of -1 and empty stdout. For stderr it only checks that "index truncated: the file ends at byte N" appears somewhere. The driver promises a single line naming the program, the archive, the reader's reason and the consequence. The current check would miss a lost prefix, a missing file name, a dropped "nothing will be extracted" clause, or a reason printed on a separate line.

So I'll assert the shape piece by piece. The error must start with "extractGameFile: " (rfind at position 0). It must contain "a.cfsi: " followed by the reason, with ", inside " after the byte count. That pins the archive name as the prefix of the reason and shows the reason goes on to say where the cut landed. I won't spell out that trailing part, because it depends on where each cut falls. The error must end with "; nothing will be extracted\n". I'll check its size first so the compare stays in bounds. It must also hold exactly one newline, counted with std::count, which means swapping the iterator include for algorithm. I'm not comparing the whole string, because the words after "inside" belong to the reader's wording and are tested with the reader.

Edge cases for this loop: a cut at byte 0 or inside the three leading bytes still has to produce this one line. The count check guarantees no stray second line shows up for any length. The last assertion still shows the uncut archive reading three entries, so the loop's premise holds.

Elsewhere, the other test files are being reformatted in the same clang-format style, with long initialisers and calls wrapped. I'll align the DeltaHexaSector case table and wrap the open-failure loop here to match, without changing behaviour. Before removing anything I still need to confirm that the reader's own tests really cover data-start placement, the terminator, byte-exact names and offset scaling, so that no coverage is lost.